The host's run reads the image and its mask and chooses the plug-in's rectangle privately. A new option lets the plug-in suggest straightening settings before a run, and that step needs the same image, mask and rectangle. Exposing this through the selection header lets both use one path and keeps the usage errors consistent.

Today RunOne works out the room a run needs with RunBytesPerPixel. It reads the grey mask image before the input image, because decoding the mask needs room that the images take later. It then checks the mask's size, turns the mask into bytes, and calls the file-local ChooseRect. ChooseRect takes the given rectangle after CheckRectInside, else MaskBounds with a UsageError when the mask selects no pixel, else the whole image. Straighten needs that same image, mask and rectangle for AskSuggestion. Copying the sequence would invite drift, so I move it into the selection code as ReadSelectedImage. It returns an image, a mask that is empty when every pixel is selected, and a rectangle.

ChooseRect's rules move over unchanged, and so do the mask-first read order and the error messages. The header comment documents the run's room and the errors thrown. RunOne then drops ChooseRect and the memory_limit include. Tests should pin down the rectangle priority and the empty mask when no path is given. They should also cover the UsageError for an out-of-bounds rectangle, for a mask of another size, and for a mask that selects nothing.